Several test files each carry their own private copy of a helper that reads a whole file into a string, and similar copies of other small helpers. The FTP session test should use the shared support code's whole-file reader instead of its own copy, so the behaviour lives in one place.

Right now the FTP session test defines a local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It is used once, to compare the uploaded file under the server root with the bytes that were sent. The same body also appears in the SMTP session test and in CFtpTest::leer. Copies like that drift apart over time. I am moving a single readWholeFile into the testsupport library, declared next to makeTemporaryFolder with the documented contract "" when the file cannot be read. That is what the stream approach gives when the open fails, because nothing gets inserted.

In this file I include "test_server.h" and call testsupport::readWholeFile. The new function takes a const std::string&, so the std::string built by FtpTestServer::root() + "..." passes straight through with no filesystem::path conversion. Once the local helper is gone, <fstream> and <sstream> are no longer needed here and can go. <filesystem> stays; the rest of the file probably still uses it, which needs a quick check. The assertion itself does not change: the uploaded file must match every byte sent, in both transfer modes.